Previewing a heading-based import takes longer than it should on a large portfolio. Building the plan reads every domain name from the database file again, even when the program's domain list is already open and holds every domain. The preview should reuse those names when they are all in memory and give the same result as before.

Separately, a row's cleaning warnings say what happened, but not which field each one belongs to. The preview needs that link so it can point at the affected values, including when duplicate rows are merged.

Right now `loadPortfolio` always calls `domainlookup::eachName`, which reads every `aid` and name of tt_a from the file and hashes each name into `portfolio->names`. The program usually has the default list open and read to its end by the time someone imports, so this repeats work whose answer is already in memory. I want `loadPortfolio` to take the list as an optional `const Dataset*` defaulting to null, so existing callers keep reading from the file unchanged. When the list is open, not still filling, and its `sql()` equals `sql::kDefaultList`, I fill the index from the list's raw values instead.

Each of those conditions matters. A list still filling holds only part of the domains, and missing names would turn updates into adds. A list running a different query, such as a filter, cannot be trusted to hold every domain. Only the exact default query qualifies; anything else falls back to the file. Comparing the SQL text is blunt, but it is the cheapest way to know the list holds the whole table. I leave `portfolio->rows` as it is: whole rows for updates are still fetched through the connection, since only names and keys are needed up front.

From the list I take the `aid` and `a1` fields by `fieldIndex` and use `rawValue` directly. That avoids building a QString per row, and `hashUtf8` already takes UTF-8 bytes. The `aid` is parsed by accumulating digits by hand. This relies on the raw value being plain decimal digits with no sign or spaces, which holds for these keys as far as I can tell. The fallback result stays `Result::success()` on this path, and `finish()` runs after either branch. I also reserve the index to `recordCount()`. In `Plan::build` I reserve `m_rows` from `lastRow - settings.firstRow`, clamped at zero; that is only a capacity hint, so an off-by-one there is harmless.

For the warnings, `cellValue` currently appends text to a `QStringList*`. I change it to take the `Row*` itself, so that when a cleaner reports a warning it appends the message to `warnings` and the field number to `warned`. The two lists stay parallel. Everywhere `warnings` is touched, `warned` must follow. When a duplicate row folds its values into the first occurrence, `warned` is appended along with `warnings`. It is cleared wherever `warnings` is cleared: on the merged duplicate, on a row skipped because the domain is already in the list, and on a row skipped because its values do not differ. Missing any of these would leave the two lists out of step and point a warning at the wrong cell.

Callers need updating. The heading-import runner should pass `Query_a()` and make sure the list is filled first; the dialog's caller probably should too. `Row` gains the `warned` member and the header declares `Dataset`. The cleaner's speed work happens alongside this, but it is separate from these changes.

Tests should pin down four things. A portfolio loaded from a filled default list must answer `newest` identically to one loaded from the file, including for repeated names. A filtered or still-filling list must fall back to the file. After build, each row must have `warned.size() == warnings.size()`, with the right field numbers. Merged and skipped rows must carry no stray entries.